Reading the report and state stores has three weak spots. When another program is writing a store at that moment, an operation fails at once instead of waiting a moment for the lock. When a record cannot be read part way through a record set, the set quietly ends, so a half-read set passes for a complete one. A field that holds nothing reads as 0 or empty text, and callers cannot tell that apart from a real zero. I want a short wait for a busy store, a real failure with a reason when a record is lost mid-read, and a way to ask whether a field is empty.

Today `moveNext()` returns false in two cases: after the last record, and when `loadCurrent` fails. It drops the reason into a local `ignored` string. Loops such as the one in `ReadAllRecords`, which runs `for (more = hasRecord(); more; more = moveNext())`, treat both cases as the end of the set. A record deleted by another program between reading the rowids and loading it therefore cuts the set short with no error. I change `moveNext` to take an `error` argument. Running past the last record becomes a success that leaves `hasRecord()` false, and calling it again there stays a success. Only a failed load returns false, with its reason. With no table open it fails and says so. Every caller of `moveNext` has to change to a `while (hasRecord())` loop that checks each step, and the template data reader needs the same. Other callers probably exist and still need a look.

For NULLs I keep the current reads returning 0 or empty text, so no existing code changes behaviour. `loadCurrent` records which columns were NULL in a parallel `nulls_` vector, and `close` clears it. `isNull` goes through `read` first, so an unknown field or a missing record fails with the usual message and field names still match in any case.

For the busy store I set a busy timeout of `kBusyWaitMs` (2000) when the database opens. I put the constant in the header so tests can use it. Tests should cover the lost-record error text, `moveNext` past the end, NULL versus a real value including a lower-case field name, and a lock held for a fifth of the wait that the open still survives.